Two browser memory tests each build their own never-ending PNG response by hand. The status line, PNG signature, 64 MiB filler piece and 300 ms gap are copied in both, and only the round count differs. The fixture should be defined once, so the tests cannot drift apart and new tests can reuse it.

Right now the `answer` handler in this test checks whether the request line starts with "GET /endless". If it does, it fills a `FixtureReply` by hand: a raw HTTP 200 header with Content-Type image/png and Connection: close, followed by the PNG signature. It then adds a single piece of 64 MiB of 'x', sent with a 300 ms gap for 48 rounds. Every other request gets a tiny `http_reply`. The other test builds the same reply with 32 rounds. I'm moving the construction into a shared helper, `endless_picture`, that takes the round count. Each test keeps its own count and keeps its own routing.

While I'm here I'm flipping this file's negated prefix check into a positive early return for /endless. Behaviour stays the same, and it now reads like the other test. The helper must reproduce the header bytes exactly, including the embedded \x1A and \n of the signature. A test run should still show each test streaming the same volume of data as before, 48 rounds here and 32 in the other test.